When play returns to the pond, the random saying shown on the message line can land on one of the many empty saying slots, so a blank line appears. The draw should repeat until it hits a filled saying, and only then should a field tune be chosen and played.

The saying catalogue is only partly filled. After FillConstants, slots 0 to 65 hold text and 66 to 256 are empty, but the field draw uses a bound of 226, so most draws land on an empty slot. I want one shared routine, used wherever the field music starts again, such as when the tank closes. It redraws the saying with the same bound of 226 while the result is empty. Once it has a filled saying, it draws the tune with a bound of 5 and plays p(n+1).mid. The order matters because scripted randoms depend on it: every saying draw comes first, then the tune draw. Drawing only from the filled range would also avoid blanks, but it would change which values the random source sees.

The Shop test should push 66, 225, 65, 4. It should then check that the result is the saying at slot 65, that the bounds are 226, 226, 226 and 5, and that p5.mid plays. Closing the tank now draws a saying, so the whole-game script needs a 0 pushed before Button21. Otherwise the fallback of 225 would keep landing on an empty slot.